Decoding rows from a table is slower than it needs to be. Every value pays for recomputing the column's fixed size and for passing the byte view by value, which stalls the processor. Row decoding should get faster without any change to the values it produces.

Right now decodeRow calls fixedSizeOf(c) for every fixed column of every row, even though the answer depends only on the column definition. decodeValue also takes its ByteView by value. The caller builds that copy field by field and decodeValue then reads it back whole, which probably causes a store-forwarding stall on every value. I'll work out the fixed sizes once in the TableCursor constructor, storing them per column index in m_fixedSizes with 0 for variable columns, and look them up by index in decodeRow.

decodeValue will take a const ByteView&. The calculated path is awkward because decodeCalculated modifies its view in place. So only in that branch I copy into a local, pass the local, and point the working reference at it when the result is Plain. Ordinary values never get copied. The declaration in the header has to match. Tests should check that fixed and variable columns, calculated columns that fall back to plain decoding, and columns added after a row was written all decode exactly as before.